When the flashing station runs in a terminal, nothing outside that process can watch it. Other tools and views cannot attach to see its cables and progress. I want the running station to put itself on D-Bus so such a view can attach. The bus should be selectable as the system bus, the session bus, none, or automatic. In the automatic case the session bus is used, and a missing bus on a console or over ssh is passed over quietly. If a bus was chosen explicitly and cannot be reached, or publishing fails, the station should say so and keep running.

Today runStationInTerminal sets up the terminal view and calls keepMetrics, which reports its failures through a small callback that writes "rqv5flash: …" lines to the view. It also starts the ServiceNotifier for systemd. The request's bus choice never reaches CheckedStation, because checkImageAndLog copies stopGraceMs, json and window but not the bus. So the first step is to carry request.bus into checked.bus. That copy probably needs the field on CheckedStation and the StationBusChoice enum, declared elsewhere and still to be checked.

I'll follow the keepMetrics shape. A publishStation function takes the station, the checked settings and a say callback, and returns a unique_ptr that runStationInTerminal holds for the whole run, just like the metrics object. Returning null keeps the failure cases simple and leaves the station running. In the function, a switch picks the connection. None returns at once, System uses systemBus(), and both Session and Auto use sessionBus(). I start from an empty named QDBusConnection so every branch but None assigns over it. The object itself is a bus::StationBus built from the station and checked.logPath. Its publish(connection, &error) is where registration and naming live, in its own header.

The edge cases are mostly about who hears a failure. An unreachable connection under Auto stays silent, because a console or ssh session normally has no session bus and a warning there would be noise. Under an explicit System or Session the message carries connection.lastError().message(). A publish failure is always reported, even under Auto. A bus that exists but refuses the object is worth knowing about. Both messages go through translate in the "station" context, like the other user-facing strings here.

Tests should pin down a few things. None yields no object. Auto without a reachable session bus yields null and never calls say. An explicit choice with no bus calls say once. A successful publish returns a live object that stays alive for the run. The command line parsing for the choice also needs a look where the flag is defined.